Opening a source file for reading checks the path first and then opens it, so the name is looked up twice. If the name turns into a pipe with no writer between the check and the open, the copy hangs. I want the open to refuse directories, pipes and sockets with the same errors as now, never block on a pipe, and cost one look-up per file.

Today `OpenRead` calls `stat` on the path and sets `EISDIR` for a directory or `EINVAL` for a FIFO or socket. Only then does it call a blocking `open`, retrying on `EINTR`. The check and the open each resolve the name separately. The check also says nothing about the object the open actually gets. If a FIFO sits at that name by the time `open` runs, the call waits for a writer and the copy stalls.

I'll turn the order around. I open first with `O_NONBLOCK` added, so a FIFO open returns straight away, and then `fstat` the descriptor itself. On a directory, FIFO or socket I close the descriptor and return `kInvalidHandle`. I keep the same errno as before, saving it across `close` so the close can't overwrite it. Non-blocking mode makes no difference to reads of a regular file. For a device, though, I clear the flag again with `fcntl` so reads behave as they always have.

This fits a wider push to cut per-file system calls. Elsewhere a file the destination listing marked fresh will skip `CanCreateAt`.

Tests should check four cases. A FIFO with no writer must fail promptly with `EINVAL`. A directory must give `EISDIR`. A regular file must read normally. A character device must read in blocking mode.